When the unique-key map is kept, the walk rereads every row's values only to note their kinds, even when it cannot find any new kind. That reading should be skipped where it is useless. The map must still read exactly as a rebuild would, including for two-column keys.

Today, when `ensure_unique_keys` finds the held keys are the same as a build would enter, it still walks every leaf with a `UniqueKeyScan` that has no map. The scan decodes the UNIQUE columns of every cell just to collect kinds. For a one-column key, the kind follows from the key's text, and each key is noted when it comes in. So with none of `holds_nan`, `holds_number` or `holds_numeric_text` set, the walk can only find fewer kinds than are held.

I plan to let the scan say it passes over marked leaves. `walk_leaves` will then count those cells and go to the leaf's end without visiting them. Unmarked leaves are still visited, because that is where soundness is checked.

I keep this to one-column keys. A walk notes the values of a row whose composite key has a NULL part, but an insert does not. So a two-column table can hold a kind that only such a row carries.

The test should pin that edge. It uses two columns, upserts a row with a NULL id and a number in `a`, and follows it with an UPDATE and more upserts, one with the numeric text "9". The kept map must then still read as a rebuild does.